The OSD header is untidy. Its opening comment wraps unevenly, so one line runs past the width the rest of the file keeps to. The trailing comments on the member fields of lumetraOsd do not line up: some sit one column left of their neighbours. Please tidy this so the file reads cleanly and matches the project's formatting. Nothing about how the OSD behaves should change.

This is whitespace only. In the top comment, the clause about the title taking two lines first is wrapped so that the line with "title takes two lines" runs longer than the lines around it. I rewrap it so the "…" explanation stays within the same width as the rest of the block. In the class body, the field comments should all start in one column, the one shared by titleLines, artistLine, statusHeading, fittedRoom, headingRoom and line/times. The comments on heading, listeningTo, startedMs, volumeMs and fontScale are off by a column, so I pad them to that column.

Related files get the same kind of pass. In the OSD's draw, the long `if` that calls ofApplySceneProjection is split so its body goes on the next line. settingsOf gets a one-line comment. None of this touches declarations, initial values (-1, 0, false) or signatures. No test needs to change. The only check is that the build still succeeds and a formatter run over the file leaves it unchanged, which confirms the alignment matches what the formatter produces. Rewording the comments is tempting, but I leave the wording as it is so the change stays purely cosmetic.